The calculator has no entry point yet: running it does nothing and exits. It needs to start and know where its files live. Settings (配置.ini) and the history (计算记录.txt) should sit beside the program when that is possible, otherwise under the user's config directory in a tarnucalc folder. The formula folder (公式) and skins belong under the working directory. Users must always find them.

Right now main just returns 0, so nothing decides where 配置.ini, 计算记录.txt, 公式 or skin are. Both the window and the console need the same answer. So I want one resolveLocations(programDir, workingDir) that returns a Locations value, and main passes it along with the engine to runWindow or runConsole. Settings and history follow the program directory, which keeps a portable copy self-contained. When that directory can't be used, probably because it doesn't exist or can't be written, they move to $XDG_CONFIG_HOME/tarnucalc. If that variable is unset they go to $HOME/.config/tarnucalc, and to ./.config/tarnucalc when HOME is also missing. The formula and skin folders always come from the working directory.

The test should pin each of these branches. A real temporary directory as the program directory keeps both files inside it. The working directory gives "/work/place/公式" and "/work/place/skin". A nonexistent program directory with XDG_CONFIG_HOME set lands in that directory's tarnucalc folder. After unsetting it, the result falls back to HOME's .config, with the expected path built the same way from HOME or ".". The test must unset the variable again so later tests are not affected.